The `--changes` report lives in the command-line driver, separate from the rest of the filing code it depends on. This keeps the driver large and splits the logic for matching filings by trader across files. Keep the report's output and exit codes exactly as they are, but place it beside the other filing-report code.

Today the driver file holds the whole `--changes` path. `IdentityPath` makes the database path absolute and falls back to the given text when that fails. `VatIdOfTrader` swallows the exception from `ReadVatId` and returns an empty id. `RunChanges` opens the ledger, asks for the latest filings of that trader, prints each changed period, and returns 3 when any period changed. The writing helpers it uses (`Write`, `WriteText`, `RaiseWriteError`) are private to that file's anonymous namespace too. I want all of this next to `LedgerStep` and `FilingLines` in the filing report. So the header declares the three functions and forward-declares `TDBase`, so it does not pull in the database header.

`RunChanges` should take the database path as a parameter rather than resolve it through `DatabasePath`. That resolution stays in the driver. The writing helpers have to move to a shared output header, which both files then include, and the driver no longer needs `<filesystem>`. Behaviour must not change. A test should pin down three things. A ledger error prints the message and returns 1. Unchanged filings print only the summary line and return 0. One changed period prints its line and its entries and returns 3.